Two problems with how the door kit behaves outside a normal call. First, its own warnings, "one minute left" and "Are you still there?", are printed as fresh lines wherever the cursor happens to be. On full-screen displays such as the chat room, this scrolls the layout and leaves stray text behind. The warnings should appear without disturbing what the caller sees, and the inactivity prompt should clear once a key is pressed.

Second, running the door locally goes wrong in two ways:
- When stdin comes from a script, cron or /dev/null, the end of input is treated as a hang-up, even when no key is needed.
- A sysop who starts the door at a terminal without a drop file gets no hint to use -L.

Right now CheckEvents and CheckInactivity write their warnings with od_printf and a leading "\r\n". That text goes wherever the game left the cursor and in whatever colour. On a screen built from fixed rows, like the chat room's message area and input row, the newline can scroll everything and break the layout until the next redraw. I want the kit's notices on a single row the game can live with. I'll use the screen's last row, taken from od_control.od_term_rows with 24 as the fallback. I'll save the cursor with ESC 7, move to that row, clear it, write the expanded markup, and restore with ESC 8, which also brings back the colour. Redrawing through the game would need a hook the kit doesn't have, so the save and restore approach is the simpler choice.

The inactivity warning is a question, and a key answers it. I'll track that with a foot_used flag on Kit. NoteActivity already runs on every key, so it can clear the flag and blank the row by writing an empty notice. The one-minute warning is only information, so it doesn't set the flag and stays on the row. NoteActivity calls the new function before its definition, so the declaration belongs in the shared header next to NoteActivity. The inactivity text keeps its bell and its seconds count; it is now formatted into a buffer first, and I'll keep that buffer at 96 bytes.

For local mode, od_init opens the connection on stdin and stdout. The reader calls ConnLost as soon as read returns 0, so a door fed from /dev/null or a script loses carrier at the first read, even if it only needed to print. The connection layer will gain a way to mark that input may end. When it does end, reading stops instead of the line dropping, and the pump just sleeps out its timeout. od_init sets this only when stdin is not a terminal. The end of input still has to matter when something actually waits for a key, or WaitKey would loop until the inactivity limit. So inside the wait loop, once ConnInputEnded is true, I'll call ConnLost, run CheckEvents, and return 0, because nobody is left to press the key.

For Fail, the usual cause on an interactive terminal is a missing drop file. When stdin is a tty, it should add a second line to stderr pointing at -L, keeping the existing message and the stdout copy for non-terminals.

Tests should check several things:
- The bytes NoticeAtFoot sends: the save sequence, the row number from od_term_rows, the 24-row fallback, the clear-line sequence, and the restore sequence.
- A key after the inactivity warning clears the row, and the time warning is left alone.
- In local mode with an empty non-tty stdin, the carrier survives until a blocking WaitKey, which then returns 0 with the carrier lost.